Class lists that arrive as large CSV files are processed slowly. Most of their lines have no quotes, yet every row is re-split and every field is rewritten one by one. Plain rows should be read and echoed back much faster, with identical output, so that big batch runs finish in reasonable time.

Today each row of the class list is checked for text problems field by field with textProblemOf(fields), and is then written back with one writeField call per field. Short rows are padded out with empty fields to the header's width. The reader is gaining a fast path for lines without quotes, and it now hands over record.plain: the line exactly as written, which for such a line is its fields joined by the delimiter. Since plain is the output form, I can check it whole with textProblem(plain) and put it out in one go. A short row then only needs count minus fields.size() more delimiters, and I reserve room for those up front. When plain is empty (a record with quotes, or one read at the end of the text), I keep the old per-field path, because writeField may have to quote those fields.

My main worry is whether textProblem over the joined line agrees with textProblemOf over the fields. The delimiters between fields must not trigger a problem on their own, so that needs a look. Tests should compare the output of the stream against runClassList, and count records with libcsv alone. They should cover short rows, rows without quotes and rows with quotes, and input fed in pieces.